When the display goes away, the game ends without warning: Xlib kills the process when the X server dies, and a vanished Wayland compositor looks like the player closing the window. Either way, unsaved progress is lost. When the sound device goes away, sound stops for good. Wanted: the game saves before ending on a lost display, and it reopens a lost sound device with its looping sounds restored.

This header is the internal media interface. Today it declares the frame, pump and release functions, but nothing about losing the display or the sound device. On X11, Xlib's default I/O error handler ends the process on the spot. On Wayland, SDL turns a lost compositor into SDL_QUIT, and the pump queues EventClose as if the player closed the window. I am declaring a [[noreturn]] EndForLostDisplay, which runs the game's handler and then exits without releasing anything, because any call into a dead display could fail or block. I am also declaring WaylandDisplayLost so the SDL_QUIT case can tell the two apart by checking wl_display_get_error. A writer that hits a broken socket must not die of SIGPIPE either.

For sound, SDL_AUDIODEVICEREMOVED for playback only marks the mixer lost, so NoteSoundDeviceLost just records it. ReopenLostSound runs after each pump and is rate-limited by lastTry. A reopened mixer restarts looped channels at their volume and keeps them paused if they were paused. Sounds that played once are not replayed. The test pushes the removal event and checks that the state comes back within about 1.4 seconds.